Reading load files line by line spends more than it should on the common line that holds only a number, such as "1250.5\n" or "1250.5\r\n". The fast whole-line path looks for the end of the line first and then walks back over the same bytes for the number. We want that path to be cheaper, while every line it accepts or declines stays exactly as it is today.

Today `takeWholeLine` first runs `memchr` for '\n' over everything left in the buffer, returning 0 if none is found. It then scans the number from the start up to that line end. It declines the line when the number is empty, longer than `kMaxNumberLength`, followed by more than `kLabelCapacity` bytes, or when `loadCount_` has reached `maxLoads_`. So every line is passed over twice. When no newline is in reach, `memchr` runs to the end of the buffer even if the number already ended or grew too long in its first few bytes. Most lines are a bare number, and the byte that ends the number is the newline itself. So I scan the number first, limited to `kMaxNumberLength + 1` bytes, which is enough to tell that a number is too long. If the terminator is '\n', the line end is already known. Only otherwise (a '\r' or a label) do I run `memchr` from the end of the number and apply the label-capacity check.

Edge cases: a number that runs to the end of the buffer with no terminator must return 0, which also guards the read of `data[numberEnd]`. A number of exactly `kMaxNumberLength` bytes must still pass. The early exit relies on `endsNumber('\n')` being true; the old loop stopped at the newline anyway, so I still need to confirm this. Tests should cover bare-number lines with LF and with CRLF, labelled lines, a label at and just over capacity, an overlong number, and a number cut off at the end of the buffer.